The test for "this line holds a line feed, so its file did not use Windows line ends" is written out separately in the whole-read helper, the notes reader and the date-marks reader. The three readers should share a single rule, so that they cannot drift apart on which lines they reject or skip.

Today the header declares firstLineHoldingLineFeed, whose comment explains why a line feed inside a split line means the file's line ends were not CR LF. The implementation calls contains(QChar(u'\n')) on each line. ReadStore in the notes store and readAndDisplay in the date marks each repeat that same contains check inline to skip a line or to throw lineFeedError. I am adding a small inline predicate to the header and moving the explanation onto it. firstLineHoldingLineFeed and both readers will call the predicate, so the rule lives in one place. A function taking the whole list would not fit the per-line loops in the readers, which is why the predicate works on one line.

A test should pin the edge cases. An empty line, plain text, and a line ending in a lone CR do not count. A bare LF, an LF in the middle, and a trailing CR LF all do.